When the scene's project file exists but cannot be read, the editor keeps it untouched and refuses to save over it. The only message, though, is "could not be read; not written over". It does not say why. The reader knows the cause: the file, the line, and what is wrong. That cause should be kept from the failed load and shown when a save is refused, so the user can fix the file. The check for another program's change to the project file should also behave the same as the scene list's check in the editor, instead of being a separate hand-written copy.

Today LoadProjectFile remembers the file and clears m_settings. It then calls read_optional_file and treats READ_FAILED as not ok. Nothing catches the error the reader reports. So when SaveProjectFile later refuses because m_projectUnreadable is set, it can only print the path. RememberProjectFile and IsProjectFileChanged do their own bookkeeping. They keep the file's bytes, its write time and whether it was on disk. Only a regular file is loaded, so a FIFO does not block. A touch with unchanged bytes moves the stored time forward. That is the same job the editor now needs for its scene list, which uses a base::cl_FileWatch with remember() and is_changed().

For the cause, I put a base::cl_ErrorCatcher in scope around the read. When the read fails, I store errors.Cause(...) in a new m_projectProblem, with "<path>: cannot be read" as the fallback text. After a read that does not fail, I clear it, so a stale cause never survives a good load. The header exposes IsProjectUnreadable and GetProjectProblem, so the editor can show the cause too. SaveProjectFile's refusal adds the cause in parentheses. I keep the message's wording and the false return otherwise as they are.

For change detection, I replace m_projectOnDisk, m_projectBytes and m_projectTime with a cl_FileWatch member. RememberProjectFile builds the path as before. It sets the watch's path only when the path differs, because the scene path can change, and then calls remember(). IsProjectFileChanged becomes a one-line forward to is_changed(). After a write, SaveProjectFile uses was_on_disk() and bytes() where it read the removed members, so TakeStoredNumbers still works from what actually landed on disk. I still need to confirm that cl_FileWatch keeps the old behaviour. It should read only a regular file, move its time on after a touch, return false from is_changed when the file is gone or its time cannot be read, and allow is_changed on a const object as the old mutable time did. If any of these differ, the project file's change check would change quietly.

A test should write a malformed project file and call LoadProjectFile. It should check that IsProjectUnreadable is true and that GetProjectProblem names the file and reports the parser's complaint. It should then check that SaveProjectFile returns false and leaves the bytes alone. A later valid load should clear the problem. A touch without a content change should not count as changed, and an edit by another program should.